The desktop test for the launcher's player window covers opening it from the tray menu's "Play List", Stop, double-click, Play, Delete, and the list written at Exit. It does not cover files dragged into the window from another program. That is how users most often add tracks, so a regression there would go unnoticed. Add a real-input test that drags files from a separate program onto the player's list and checks that they end up in the play-list file at Exit. The file names should include characters that a file URL has to escape.

The existing test does everything inline. It sets TARVEL_TEST_BOXES in the environment and starts qellauncher with forwarded channels. It opens the tray menu and keys its way down to "Play List", then waits until a visible "^Qel Player$" window exists. At the end it moves the window out of the tray icon's way, picks Exit from the tray menu, waits up to 15 seconds for the launcher to finish, compares the exit code with 0 and reads the list file. A second test needs the same start, open and exit steps. Copying them would leave two versions that drift apart, so I'll move them into helpers in the anonymous namespace: startLauncher, openPlayer, exitLauncher, and contents, which reads a file or returns "<missing>".

openPlayer should move the player to 400, 300 right after it appears, not only just before Exit. A drag test needs the window in a known, stable place, and an early move also keeps it clear of the tray icon for the whole test. exitLauncher returns a bool rather than calling QFAIL. It checks for a normal exit and code 0, and it kills the process when the launcher does not end in time. After the move I still read the window's real position with xdotool getwindowgeometry, through a small positionOf parser. The window manager may place the window somewhere other than what was asked, and the drop target has to be computed from where the window actually is.

For the drag I need a real second program, not a synthetic QDropEvent. The point is the cross-process path: file URLs offered by another client and fetched when the drop happens. I'll drive a small drag-source helper through a DRAG_SOURCE path. It takes a position and the files to offer, prints "shown" once it is up, and prints "dropped N" when the drag finishes. I'll also wait until its "^Drag Source$" window is visible before pressing the button. The pointer goes down in the source, then moves in 20 small steps with short waits, because each motion event is something the drag follows. It is released over the middle of the player's list, at an offset from the window's corner.

The source must not be killed as soon as it reports the drop. The list asks the source for the file data after the drag has ended. So the source stays alive until exitLauncher returns, and only then do I kill it.

The edge cases to cover are names a file URL has to escape: an accented "été 50%.wav" with a space and a percent sign, and "b#2 c.mid" with a hash and a space. Wrong percent-decoding or fragment handling would corrupt these names, or cut them short at the hash.

The test sets "Music" to "0" so nothing plays and only the list is checked. It uses a two-entry setup of the two-tone list, and I expect the written file to hold low.wav, high.wav and then the two dropped paths, each followed by CRLF. Like the first test, it also checks that boxes.jsonl does not exist afterwards, meaning no message box came up. In the first test, the removed late windowmove and its 500 ms wait become a 200 ms pause after Delete, since the window has already been moved when it opened. The header comment should now mention the drag test. The build still needs a look to make sure it defines DRAG_SOURCE and builds the helper program.